A sort moves and deletes many files at once, and nothing can take it back. Users want each run kept in a history, from the command line as well as the app, with "Undo last sort" restoring it, and deletions optionally going to the desktop Trash.

Today TFileStatus records only size, device and inode, which is enough for sameAs to tell whether two paths name the same file. It is not enough to tell whether a file was changed after a sort moved it. Undo needs that check, because putting back a file the user has since edited would be wrong. So I add the modification time as nanoseconds since the epoch, taken from st_mtim in StatusOf.

The history is written by the GUI and by the CLI, possibly at the same time. Runs need a shared or exclusive lock on it. I could write a pid file and check it with ProcessExists, but a crashed process leaves that file behind. An flock is released when its descriptor closes or the process dies, so TryLockFile opens the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and never waits. If another process holds an excluding lock, it returns a closed descriptor with EWOULDBLOCK. The errno from flock has to be saved and put back after close. Tests should check three things: a second exclusive lock fails with EWOULDBLOCK, two shared locks coexist, and closing the descriptor frees the lock.